The `fit` command and the material command's `--points` option read the same "V:K,V:K,..." measured points in two different ways. `fit` uses the kerf file's reader. `--points` splits the list itself and checks each field on its own. So one list can pass in one place and fail in the other. Both should accept exactly what the kerf file accepts.

Today `Fugenmodell_befehl` turns ";" into "," and hands the text to `Messpunkte_lesen` with ",". The `--points` handler in `Material_befehl` does something else. It splits on ",;" with `Listenteile`, cuts each part at the first ":", and passes each half through `Feldtext`, keeping whatever text it gets back. Because these are two separate parsers, their rules for separators, empty parts and number syntax can differ. That is the cause of the mismatch. I want one place, declared in this header, that reads points from the command line the way the kerf file does. It has to take the text by value so it can change the separators in it. The header also needs `config/fugenmodell.h` for `Messpunktliste`.

`fit` then only calls the new helper. `--points` rejects the value whenever `fehler` is set. For the dialog table it stores each `Messpunkt` as `zahl::Dialogtext` of `v` and `k`. This means the stored text is now normalised and no longer the raw input. That is a visible change and worth a look. I should also check that the helper's source file includes `<algorithm>` for `std::replace`.

Tests should cover three things. A list mixing ";" and "," must give the same points through both commands. A malformed pair must be rejected with the same message as before. An empty `--points` value must be checked, because `--points` only tests `fehler` and not whether any points came back, while `fit` tests both.